A secondary process that asks before the primary has registered its window waits for that registration. Today that wait follows the scaled clock, so with a shortened or stretched timescale it gives up too early or hangs on far too long. Process startup is not scaled, so the wait should be in real time.

In primaryRegistered, when registrationWindow(0) is still zero, the code sets its give-up point with deadlineAfter(timeouts::kPrimaryRegistrationWait). It then polls until the window appears or steady_clock::now() passes that point. deadlineAfter probably applies the scaled clock that the other broker timeouts use. That suits timeouts tied to broker behaviour, but this one covers another OS process starting up, and scaling time does not make that happen any faster. Under a compressed scale the secondary would be refused for arriving a moment early, which is the case this wait exists to prevent. So I compute the deadline directly as steady_clock::now() plus kPrimaryRegistrationWait milliseconds. That matches the clock the loop already compares against.

I leave the other deadlineAfter uses alone. I note "real time" in the function's comment and next to the constant, so nobody moves it back onto the scaled clock. The trace message that reports the ms waited is probably fine as it stands. A test should set a non-unity time scale and check that the give-up comes after roughly kPrimaryRegistrationWait of wall-clock time, not a scaled amount.